The deed list's column headings (種類, 材料, 品質, 数量, 結合数, 備考, 登録番号) are hard-coded in a switch inside the list model, repeating texts that the sort-order dialog and the main frame also spell out. I want these headings kept in one shared place so they stay consistent and can be edited once.

Right now columnTitle in the deed list model is a switch over column indices 0 to 6. Each case returns a literal Japanese heading, and any other index gives an empty QString. The same words turn up elsewhere. The item-order dialog has its own " 種類", " 材料"… labels for deed sorting, and the condition list has a parallel switch. So one wording change means editing several files, and they can drift apart. I'll move the deed headings into the shared list-text resource header and have columnTitle return deedColumnTitles().value(column). The condition list, item-order dialog, detail dialog and main frame get the same treatment.

QStringList::value gives an empty string for out-of-range indices, negative ones included. That keeps the old default-case behaviour without my writing a bounds check. The order in the new list has to match the old switch exactly. A test should check titles 0 to 6 one by one, and that 7 and -1 come back empty.